The Options dialog describes and checks every setting in its own way. Labels, tooltips, combo choices and the port check are all written inline. Meanwhile the command line and the settings file are moving to one shared description of each option. As a result, the dialog's wording and its error messages can drift from the rest, and each new option has to be added in several places.

The dialog should take each control's label, tooltip and validation from that shared description. Its error messages should use the same words as elsewhere. When one field is bad, every field that checks should still be saved. The tab order should keep following the controls.

Today BuildControls hardcodes every label ("&SMTP Server:", "Secur&ity:" and so on), every tooltip, and the combo items as bare strings. UpdateData then maps widgets to AppOptions fields through local Text and Flag arrays. The combos are read and written by index, cast straight to SmtpSecurity and SmtpAuthMethod. The port goes through ParsePort with a fixed message, "Please enter a port number from 1 to 65535." Reading stops at that port, which is read after every other field. The tab chain is a separate hand-written array. That makes four places to touch per option, and none of them shares text or rules with the command line or the settings loader.

The other code now works from option rows. FindOptionFlag, ParseOption, FormatOption and LoadOption all go through one row per option, which carries a key, label, tooltip and kind. So I want the dialog to go through the same rows. I'll add a small Wire step that looks a row up by key and records the row and widget pair in m_listFields. It also sets the tooltip when the row has one. On top of that come AddText, AddFlag and AddChoice helpers, which build the control with the row's label. The server and port rows keep their custom layouts, the hint label and the spin button, so I wire those by hand. The server hint becomes "(" plus the row's tooltip plus ")". That means the row's tooltip has to read as the old hint did, which I still need to confirm.

UpdateData then becomes one loop in each direction, with all values passing through text. Loading formats the row's value and feeds it to the control. A line edit takes the text as it is, a checkbox is checked for "true", and a combo uses findData on a stable word. I store the words as item data, so the index no longer carries the value. The words ("none", "starttls", "tls", "auto", "login", "plain", "xoauth2") must match what FormatOption and ParseOption use for those kinds. I need to check that against SecurityName and AuthMethodName. A word that matches no item falls back to index 0. The loader now checks values and warns instead of keeping an odd one, so an odd stored number probably no longer reaches the working copy. That is why I drop m_bSecurityTouched. I still need to confirm that for options built some other way.

Saving reads each control back into text, trimming only for OptionKind::Port, and hands it to ParseOption. I keep going past a failure, so every valid field is stored. A bad field keeps its old value, and I rely on ParseOption leaving the option untouched when it refuses a value. The first bad widget gets focus, and its text is selected if it is a line edit. The message is the row's label with '&' and ':' stripped, then " takes " plus the reason plus ".". That matches how the command line reports "--flag takes ...". The header comment on UpdateData has to describe this new contract.

The tab order now follows m_listFields, then OK, then Cancel. I wire the rows in the same order as the old chain. The spin button stays out of the chain, as it was. In the header I need the vector include, forward declarations for QBoxLayout and QFormLayout, and the new members.

Tests should pin down several things. Each control's label and tooltip should come from its row. A round trip of every option through the controls should give back the same values. A bad port should give the label-based message, take focus and select its text, while later fields such as the flags are still saved. An unknown combo value should show as the first choice. Finally, the tab order should run server through webmail, then OK and Cancel.